Two test files each carry their own copy of a loop that dumps Calcolo's table, header row and column included, into the snapshot string used by `Vista`. The shared test helper that already prints the table skips the headers, so it cannot be reused. We want one shared way to print the table, with or without headers, and no duplicated loops.

Right now `Vista` in this undo test builds a list that starts with the "M=… N=… [MxN] visibile/nascosta" line. It then walks every row and column of `calc.Matrice` from 0, joins the cells of each row with "|", and joins the rows with " / ". The refusal test's `Vista` repeats the same loop. The shared `TestoTabella` does nearly the same thing but starts at 1, because it is meant to leave the headers out. I could add a second helper just for the full dump. It is smaller to give `TestoTabella` a `prima` argument that defaults to 1, so current callers keep their output, and pass 0 here.

The snapshot text should stay identical. The header part is followed by " / " and then the rows joined by " / ", which matches the old join order. One difference is an empty table: the old code left no trailing " / ", and the new one ends with " / " and nothing after it. That is harmless, because `Vista` is compared only against itself before and after undo. The existing undo tests are the check: they should pass unchanged, and any caller of `TestoTabella` that gives no argument must still get the headerless table.